In the document grids, pasting into a cell still takes two key presses: Ctrl+V or Shift+Insert first opens the editor and only a second press pastes. Clipboard text also keeps tabs and other control characters that typing could never enter. Pressing Down below the last line from the unit column starts the new line in a column that takes no input. A new line saved without its quantity should be refused with the quantity column's caption and the cursor on the quantity. And on a read-only list, a letter that finds nothing raises a refusal box when it should just be a missed search.

Today a paste on a closed cell only opens the editor, so a user presses Ctrl+V or Shift+Insert twice. The typed-into test records this: its way "Ctrl+V opens the editor, Ctrl+V in it pastes" presses twice, and Shift+Insert does the same. I want one key to do the whole job. When the editor is closed, it should open on the cell with the clipboard's text. When it is already open, it should paste where the caret stands and replace a selection. The text must pass through the same filter as typed keys, so no tab, DEL or other control character gets into the value. I'll put the paste itself in the shared grid input code, probably as gridinput::PasteIntoOpenEditor. That way the data grid and TOrvSearchGrid's KeyDown use one path. I don't want to add a second, looser filter that is only for paste.

For the tests, the list of ways in EveryKeyReachesTheCellAndEveryWayStoresTheSameValue gets single-press Ctrl+V and Shift+Insert. It also gets a Ctrl+V of "\t12\x01" "34.\x7f" "5\x1f", which must store the same value as the other ways. A last way presses F2, then Ctrl+A, then pastes "1234\x7f.5\x01", and checks that the editor reads "1234.5". That covers the open-editor branch and the replaced selection. The search form gets a matching test: a pasted criterion "\tТН-1\x01" "4*\x7f" must become "ТН-14*", and the list must then be searched with it.

The new-line problem comes from TOrvCustomDBGrid::NextRecord. When Down reaches Eof it calls Append and leaves the selected column where it was. On the unit column, which the good fills in, the user lands somewhere typing does nothing. TabWalk and the unchanged-insert branch hardcode index 0, and that is not always a column that takes input either. I'll pick the first column that is not ReadOnly, falling back to 0 when none is. I'll do it only when the current column takes no input, so a user who is already on an editable column stays there. Moving to column 0 in every case would be simpler, but it would throw away a position that is already good.

The test opens node 2101, goes to the last line on UNITNAME and presses Down. It expects insert state on LINENO, the good chosen by typing "Гвозди", then a quantity and a save. A second Down right after the save must land on a column that is not read-only; then Escape cancels. The next new line is saved without its quantity. The only new box must be "Поле \"Кол-во\" должно быть заполнено", the state must stay insert, and the cursor must be on QTY. Typing 3 then saves it. Making that box work probably means turning the server's not-null refusal into the column's caption and placing the cursor there; the list code needs a look for where that refusal is caught. The test counts lines before and after, expecting two more, and deletes them at the end so other tests are not disturbed.

Last, KeyPress on a ReadOnly column calls RefusedEdit whenever CharTyped finds nothing and the key is a typed character. On a searched column that is wrong: a letter there is a type-ahead search, and a miss is not an attempt to edit. I'll ask whether the column is searched, probably through a gridinput::SearchesColumn helper, and refuse only when it is not. EveryRefusedChangeSaysWhy then types "ъ" after the found text. The good must stay -7001 and no new box may appear.

Edge cases to keep in mind: a paste when the cell cannot be edited at all; an empty clipboard; and a grid where every column is read-only, where the fallback to column 0 keeps the old behaviour.